BlockPipeline's locking rules exist only in comments. Its counters, the committing flag, the byte total and the error all rely on mu_ by convention. commitReady is documented as "called with mu_ held" but nothing checks that. The compiler's thread-safety analysis cannot see any of it, so a new access without the lock would go unnoticed. The class should be annotated so the analysis checks which state mu_ guards and which functions must hold it. Behaviour should stay the same, so that later edits to this concurrent code are caught at compile time.

Today the pipeline uses a std::mutex with std::unique_lock and std::condition_variable. commitReady takes the unique_lock by reference so it can drop the lock around rs_.SubmitBlocksWithChecksums and take it again afterwards. Thread-safety analysis cannot reason about that. The lock is a parameter, not a capability on the member, and std::mutex carries no annotations. So nothing ties submitted_, committed_, committing_, tasks_, bytes_, err_ or next_ to mu_.

I'll switch mu_ to the project's annotated Mutex from internal/base/mutex.h. I'll mark those fields DM_GUARDED_BY(mu_) and declare commitReady as DM_REQUIRES(mu_) with no lock parameter. Inside it I call mu_.Unlock() and mu_.Lock() directly around the engine call. The waits become mu_.Await(cv_, ...) with lambdas annotated DM_REQUIRES(mu_) so the analysis accepts their reads. Submit's early "alone" path now locks and unlocks by hand, and it must unlock after commitReady returns. slots_ stays unguarded on purpose. A slot passes from the reader to the checksummer to the one committing thread, and I'll write that handoff down in the header. next_ moves below slots_. The constructor's initializer list has to follow the new order, or it risks a reorder warning.

Edge cases to keep intact: committing_ must still make a second caller return early while another thread is committing. Finish must still wait for both tasks_ == 0 and committed_ == submitted_. A test should cover several groups submitted from workers, including a final lone group and an injected engine failure. It should confirm that Finish returns the same byte count and error as before, and that the build is clean under -Wthread-safety.